The JSON syntax check now accepts text that arrives in pieces, not only as one whole string. The fuzz target still tests only the whole-string path against the recursive reference grammar. It should also confirm that feeding the same input in arbitrary pieces, down to single bytes, gives exactly the answer for the whole text. Bugs at piece boundaries would otherwise go unfound.

Right now LLVMFuzzerTestOneInput compares gs::isValidJson(text) with Reference(text).document() and aborts when they differ. That covers the eight-byte string path and the iterative container loop, but it never drives gs::JsonSyntax through feed and finish. Those state carries across calls (inside a string, mid-escape, mid-number, mid-literal) are new, and the unit tests try cuts at single positions, a single byte cut out alone, and byte-by-byte feeding. I keep the whole-text answer in a variable, check it against the reference, and then require both incremental runs to match it. I don't compare them with the reference directly, because one mismatch already fails.

I choose cut points from the input itself: the first and last bytes, each taken modulo size + 1 and sorted. That lets libFuzzer mutate toward interesting boundaries, which a fixed or random cut would not allow. Cuts can be equal or land at 0 or size, so empty pieces get fed too, which is worth covering. Byte-by-byte feeding hits every boundary at once. With an empty input, data[size-1] does not exist, so I guard the whole block with size > 0. I also update the header comment.